The mini call pop-up sometimes makes the wrong decision about whether to show itself, because the main window's focus, blur, minimise and close events can reach it in a different order from the one in which the core raised them. Each event is handed off to its own independent task, so a blur can be handled after the focus that followed it, and a minimise or hide-to-tray can be applied late. Each window's events should take effect in the order they happened, so the pop-up and what the pages are told always match what is really on screen.

Right now the window callbacks in openWindow pass their work to later(), and later() starts a separate task for each piece of work. For focus and blur, that task emits "ov:window" and then calls mainBack or mainLeft. For ShouldClose and Close, it calls closeRequested or closed. Because nothing links one task to the next, a quick blur followed by a focus can land as mainBack and then mainLeft, which leaves the mini call state thinking the main window is gone while it is actually in front. changed() has the same problem: it emits the state with one later() and, when the main window is minimised, sends mainLeft with a second, unrelated later(). closeRequested, which already runs off the callback thread, queues its mainLeft with yet another later().

I plan to add inOrder(w, fn), which posts fn to w->events while holding the shell alive. From the declaration, the intent is that each posted event runs after the tasks of w's earlier events. I still need to check that events really is a serial queue. Focus, blur, ShouldClose, Close and the emit in changed() will all go through inOrder. In changed(), I'll read IsWindowMinimized on the callback thread, at the moment the event happens, and fold the mainLeft into the same ordered task, so the emit and the leave stay together. Inside closeRequested, mainLeft becomes a direct call, since it already runs inside an ordered task. Deferring it again would let the next focus get ahead of it. I'm choosing a queue per window over a single queue for the whole shell so that one slow window does not hold up the others. The order that matters is within the main window's own events.

Move and Resize still call changed() synchronously, and windowState is still captured at callback time. The save timer keeps using later(), because saving does not depend on order. Across the rest of the class, emit and mainWindow become overrides of miniHost, and emitMain goes away, so the mini code and its callers need a look.

Tests should drive the mini state with interleaved leave, back, closeMain and newMain signs, with jitter turned on in the fake host. After settle(), they should check that the pop-ups on screen, the record, and the last "ov:mini" and "ov:mini-state" each page received all agree, and that no unrecorded pop-up is left open.